The lists of sound file extensions are written out by hand in several places: the reader factory, the writer factory, the recognition check, the "writable extensions" helpers and the FLAC sample-format rule, each repeated in two tools. They can drift apart, and a name the library deliberately refuses only gets the generic error. I want one authoritative description of the formats, a clear refusal message where one exists, and unchanged behaviour otherwise.

Today `SoundWriter::getFromFilename` lowercases the extension and compares it with "mp3", "wav", "flac" and "ogg". MP3 gets `SoundWriterMp3` with the bit rate. Any other non-empty extension gets `SoundWriterSndfile` with the sample format and a file type: Wav, Flac or Ogg when it matches, Raw otherwise. The reader factory, `isRecognized`, `isWritableExtension`, `writableExtensions` and `formatFor` each hold their own copy of the same knowledge. I'm moving that knowledge into a shared format table in SoundFormats.h and making every one of these sites consult it.

In the writer factory I look the extension up with `formatOfExtension` and branch on its `WriterKind`. A missing entry counts as `WriterKind::None`. That keeps the old fallthrough, where unknown names still get a headerless Raw writer, so I keep if/else rather than a switch that would have to re-create the default. The empty-extension early return stays. `openWriter` in both tools still rejects names that `isWritableExtension` does not accept, and it now reports the table's refusal text when there is one. The factory test should pin case-insensitivity ("Track.MP3", "dir/x.Ogg"), the dotted-path and trailing-dot cases, and a new "song.oga" entry. That entry should have no reader, be unrecognized, and produce the same writer result as "song.aiff".